Several view controllers paint solid background colours on plain widgets by hand: they copy the palette, set the Window colour, and turn on auto-fill. The home page keeps its own private helper for this. The mission-type chooser and the send-mission screen repeat the four lines inline. The duplication is easy to get subtly wrong and makes the controllers noisier than they need to be. We want one shared platform UI facility for giving a widget a flat background colour, with every screen behaving the same visually as today.

Right now the home page controller defines a file-local `fill(QWidget*, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the colour, applies the palette, and calls `setAutoFillBackground(true)`. It uses this on `view()` with `TableView::kGroupedBackground`, on the `homeTitleMark` indicator with white, and on the `homeCounters` band with `#a16dda`. The chooser's `typeBand`, the send-mission separator lines in `addLine`, and its `sendMissionBar` spell out the same sequence by hand. Each of these files includes `<QPalette>` only for that.

I'm adding a small `fillBackground` helper under `platform/ui`, next to `Button`, `Fonts`, and the other shared UI pieces, because this is generic widget styling and not specific to missions. I could promote the home page's `fill` instead, but it sits in an anonymous namespace in one controller, and its short name is too vague for a shared header. The new function keeps the same signature and the same palette-plus-autofill behaviour, so every call site changes only in name. Each caller then drops its local `<QPalette>` include, though I should make sure nothing else in those files still needs it. The home page's `fill` goes away completely. In the send-mission file I'm also moving `addLabel` onto `Customkongjian::createLableWithFrame`. It's a separate tidy-up, and I need to check that it keeps the geometry, font size, and colour it had before.

A test should build a bare `QWidget`, call the helper with a colour, and check that the palette's Window role equals that colour and that `autoFillBackground()` is true. Rendering the home page and checking the background colours of `homeTitleMark` and `homeCounters` would catch any visual change.